Stopping a sender that is waiting for another sender's write turn on the same connection is slow: the stop is only noticed after a whole send-loop pause. Stopping should end that wait promptly. The end-of-thread notice must also never touch a sender after its owner has freed it.

Today `Flush` waits for the turn by calling `try_lock_for(loopPauseMs_)` on a `std::timed_mutex` in a loop. A stop request only takes effect between those timed attempts, so it can wait a whole pause. Only a sender given up on in the middle of a write holds the turn for long. I will try the lock once. If that fails, I wait on `wake_` under `wakeLock_` with a 1 ms timeout and a `terminated_` predicate, then try again. A stop can then end the wait at once, provided the stop path notifies `wake_`, which I still need to check. Nothing needs timed locking any more, so the connection, the `TSendStream` constructor and its member become plain `std::mutex`.

In `Execute`, `endedChanged_.notify_all()` runs after `wakeLock_` is released. A waiter could see `ended_` and free the object while this thread is still notifying. Holding the guard across the notify fixes that.

Tests should cover two things. First, destroying a sender blocked on a held turn must return well within `loopPauseMs_`. Second, the test receiver's `received()` should return a deep copy, so it shares no data with the member across threads.